The text-field dialog and the Save As dialog each carry their own copy of the confirm/cancel button logic: layout, hover and press tracking, and showing or clearing an error on the field. I want that behaviour shared in one place so both dialogs stay identical and fixes land once.

Right now this dialog keeps its own error_ string and two ints, pressed_ and hovered_, where 0 means none, 1 confirm and 2 cancel. It declares cancel_rect and confirm_rect out of line. SaveAs does the same thing. Its save_rect sits 10 px in from the bottom-right corner at Confirm::BUTTON_W by BUTTON_H, with cancel 6 px to its left. Its input handles Enter, key input that clears the error, hover repaints, and a press that fires only if the button-up lands on the same button. This dialog's source probably repeats all of that. I'll pull the state, the two rects (computed from the dialog rect), the failure path that sets the error and flags the field, and the event routing into one shared helper. Each dialog passes its field, its rect and a confirm callback. The header accessors then just forward to it.

SaveAs still has to catch a left click on its folder box before delegating, so the helper must leave room for checks that come first. This dialog's source still needs its rect definitions dropped and its input, error-setting and draw code pointed at the helper. I'll check that closer. Tests should pin down that the button rects keep their positions. A release off the pressed button or with a non-zero button must not confirm or cancel, Enter must confirm, and typing after a failure must clear both the message and the field's error state.